The theme check judges music and sound files by their first few bytes only. Music passes if it starts like a MOD, S3M, MTM or XM module, and a sound passes if it starts like a wave file. A truncated or damaged file with a valid header is therefore accepted, even though the game then fails to play it. The check should judge each music and sound file as a whole, the way the game's player reads it. Files that play but have problems should come back as warnings. Files that will not play should be errors. Files larger than the game reads should be flagged. This should hold both in the command-line check and in the editor.

Right now `checkMediaFile` reads at most `kMediaHeaderBytes` of a music or sound file. It then asks `moduleKindOf` or `isWaveFile` whether the header looks right, and it only ever reports an error. The cause of the false passes is plain: a header tells me nothing about whether the rest of the file decodes. Making the header tests stricter would still miss damage later in the file, and it would drift from what the game actually accepts. So I want the verdict to come from something that decodes the bytes the way the game does. Core theme code should not depend on SDL, so the check calls a judging function with a role, music or sound. That function returns a verdict carrying a message and whether the file still plays. Any non-empty message becomes a Warning if the file plays and an Error if it does not.

To judge a file whole, I read up to a file-size limit instead of the header size. Pictures keep reading zero bytes and are still judged by length alone. A missing file still yields "is not in the theme folder". If the read stops at the limit, `file.longer` is set, and I report that the file is larger than the 64 MB the game reads, without judging a partial file.

The SDL-backed judge has to exist wherever checks run. So `runCheck` in the kit and the editor's `main` each construct an `SdlMediaJudge`. Probably it installs itself for its lifetime; I still need to confirm how the core finds it. Tests should cover four cases: a module with a good header but a corrupt body, a short wave file, a file over the limit, and the warning-versus-error split.